The face model's activation rows are laid out with a single zero column on each side of every channel plane. Because of that, a plane's data starts at an arbitrary offset, and whole SIMD vectors loaded across a row often straddle two cache lines. This costs bandwidth in the hot 3x3 and 1x1 kernels. Each wide layer's channel planes, and the scratch rows they are computed into, should begin on a cache-line boundary. Zeros should still border the planes, so the kernels need no edge cases and no whole-vector load crosses a line.

Right now each wide layer's row is a run of channel planes, and each plane has one zero float on either side. The 3x3 kernels read left and right neighbours without branching. The catch is that the plane's first real value sits one float past wherever the plane begins. In the shared `rings` buffer the planes are packed back to back, so their starts drift relative to cache lines, and vector loads keep splitting across two lines. The same goes for the `row` and `pooled` scratch buffers the depthwise and skip paths write into.

My plan is to make the left border a whole cache line of zeros, so the data begins on a line boundary, and to pad each plane so the next one starts on a line too. I considered just padding the plane stride to a multiple of the vector width. That alone does nothing if the buffer's base is misaligned, and `std::vector` only guarantees float alignment. So `rings`, `row` and `pooled` each need an offset to their first cache line, and every pointer into them, including each `ringStarts[layer]`, has to be measured from there. A custom aligned allocator is the other option, but keeping plain vectors with a skip to the first line is a smaller change. The narrow interleaved layers of 16 x 16 and smaller keep their one-pixel border, since they aren't the bandwidth-bound case.

The sizing of `rings` and the scratch buffers has to grow to cover the extra border and the alignment slack. The kernels' plane-stride arithmetic in `face_kernels.h` probably assumes a 1-float border, so it needs a look. The zero row read above and below a layer must be at least as wide as the new stride. A test should check that every plane's first value is 64-byte aligned, and that the outputs still match a reference run of the model exactly, including at the image edges, where the border zeros matter.